The main window only half works as a catalogue editor. The department and product panels show plain read-only grids. The price-list strips do nothing when clicked, and the product options never follow the chosen list. Leaving a field applies none of the entry rules. A department that cannot be saved is not handled, and data-source errors are not reported. The window also opens at one fixed size and its panels never adapt. The main window should drive the catalogue the way the rest of the program expects: editing, saving and reporting must behave properly, and the panels should lay themselves out for the window's size.

Today the window's data handling is thin. `collegaDati` builds field binders and collects them in an anonymous `m_binders` list. The department and product lists are `QTableWidget` grids that `riempiGriglia` fills from a data source and a field list. `repositionCategorie` and `repositionArticoli` do only minimal work, and there is a small `sqlTesto` quoting helper. The panel builder ends with a hard `resize` to fixed twip dimensions. Nothing handles a price-list strip click, a field exit, or a failed save. The catalogue logic elsewhere needs a view it can talk to, and frmMain is not one.

So frmMain should also implement `VistaCatalogo`, from `catalogue/structure.h`. Much of that interface is already satisfied by the existing `dataSource`, `RiempiAlbero`, `AggiornaTotaleArticoli`, `CambiaScheda` and `selezionaScheda` members. I only need to add `primoModello` and `selezionaNodo`. I could write a separate adapter object, but the window already owns every piece that interface asks for. A mixin keeps one source of truth, matching how `ShopWindow`, `CommandControls` and `IntroHost` are already handled.

The anonymous binder list has to become three named binders: general settings, departments and products. Callers then need a `binder(ShopData)` accessor, and save and error handling must reach a specific binder. The general settings binder writes at once. The department one must not silently lose a record. Saving the department being left gets its own step. When the boxes keep a record from saving, that step mends it once and tries again, and it reports false if the record still fails. Mending only once matters: a loop there could spin forever on a record that cannot be fixed. Data-source errors get a single handler keyed by which source failed. Sibling repositioning and node renaming sit beside the existing reposition handlers, so the tree keeps in step after a rename or a move among siblings.

Entry rules and field-exit behaviour go into a separate source file. That file holds rule binding, the generic exit handler taking a `RegolaCampo`, a product correction, a department correction that can refuse, and the enter, exit and open hooks for the side-by-side and related-department boxes. Entering the side-by-side box has to remember what the clipboard held, so I keep an owned `QMimeData` copy plus an in-edit flag. The tricky edge is restoring the clipboard on exit even when the box was never edited. Price lists get a click handler per strip (0 products, 1 departments, 2 shop) and an options refresh for the current product and list. The strips' tab captions now come from the shared price-list count and caption helper, not hard-coded "Listino" strings.

Layout moves into its own file. The constructor sizes the window to `minimumSizeHint()` and then calls a placement routine that positions panels for the central widget's size. It should run again as the user drags the window larger. F2 hiding the details needs to be queryable, so list panels can take the detail panels' room. The grids and `riempiGriglia` go away in favour of the shared data grid, along with `sqlTesto`, which the binding code no longer uses. The command-bar buttons for each list can be built by one helper, replacing the per-panel key lists.

Tests should pin down several things. Clicking each strip must change which list the options panel shows. A department with a rejected field must be mended and saved, or reported after exactly one retry. The clipboard must come back unchanged after passing through the side-by-side box. With details hidden, the list panels must grow into the freed space, and the first window size must equal the panels' minimum.